The account row in the About panel does nothing useful today: clicking it only pops a bubble saying the account service is not set up. Sign-in, sign-out and fetching the AI configuration are placeholders. Asking the AI without a configuration answers with a bare error, and there is no structured verdict from the AI. The row should actually sign the user in through the browser, show progress and errors under it, and switch to "Sair desta conta" once signed in. AI answers should carry a real verdict or an error message. This matters because the account and the AI bot are unusable until then.

Right now the request executor handles the account and AI requests with stubs. When there is no configuration, `ask_ai` spawns a worker that sends `AiOutcome{id, false, AI_NOT_CONFIGURED}`. `sign_out` sends a `SignedOut` `AccountResult` only when there is no live session. `AccountSignIn` and `FetchAiConfig` fall into the "unserved" bucket, named "entrar na conta" and "configuração da IA". The channel types are also thin. `AiOutcome` is just a request id, an ok flag and text. `AccountResult` is a kind enum plus text. Neither can carry the protocol data that real clients need: a login start, poll results, an AI config answer, or a verdict with a score.

I plan to reshape the results so they are typed by step. `AiAnswer` will carry `std::expected<model::AiVerdict, std::string>`. `AiConfigFetched` will be tagged with a session number, so a config fetch that finishes after a sign-out or a new sign-in is dropped rather than applied. The account side will report through `SignInStarted`, `SignInPolled` (which carries the code it polled) and `SignedOut`. `SignedOut` holds the service reply, but the session ends either way. I prefer this to extending the old kind enum, because each step's failure text and payload live with its own type, and `std::expected` makes the error path explicit. The executor will then delegate to the account and AI modules: `start_ai_question`, `run_ai_config_step` and `start_sign_in`. Applying results needs the shell to open URLs and start HTTP calls, so `drain_worker_channel` will now take the shell as well. I am also adding `running_workers()` so the simulator can wait for detached jobs.

In these core tests, `AccountSignIn` no longer belongs among the kinds without a carrier, so it comes out of that list. The remaining three still have to be skipped, and the queue still has to empty. The two-answers test will send one verdict (true, 80, "aprovado") and one `unexpected("recusado")`, and both must still be applied in order by a single wake. The channel-independence test can no longer rely on `signed_in`. Instead I will mark `account_busy`, send a failed `SignInStarted` with "falhou", and check two things. A wake on the AI channel must leave the account busy. A wake on the account channel must clear `account_busy` and set `account_line` to "Não abriu o navegador: falhou".

For the unconfigured AI question, the outcome must now have an empty verdict whose error is "IA não configurada". The literal stays in the test because the old named constant is going away. Signing out without a session is an edge case worth pinning down. No HTTP request should reach the fake service, and the worker still wakes exactly once. After that wake, `account_busy` is cleared and `device_token` stays empty. I am dropping the old steps that clicked the account row first, since that click now starts a real sign-in.

Elsewhere, the panel test needs to cover the real row. The first click sets busy and shows "Abrindo o navegador…". A second click is ignored while the request is under way. The failure appears under the row as the connection error. Once a token is present, the label reads "Sair desta conta", and a click signs out back to "Entrar na conta". I still need to check the account and AI modules for how they check the session tag and reject stale polls.